A voice's clip can end even when Decode returned a full result: if the clip's final frame lands exactly at the end of the requested room, later calls silently return 0. Callers cannot tell from the count alone whether the clip is over. Only a result shorter than asked should end a clip, and that rule should be documented and tested.

Today the end is decided in several places. DecodeVoice sets `v.ended` itself when data runs out (NeedMore) or a frame fails (Error). Decode sets it when there is no `mpeg` and in its catch path. When a final frame exactly fills the room, the voice is also treated as finished even though the count equals `bytes`. I want one rule: Decode sets `v.ended = nCount < bytes` after the call, and DecodeVoice stops touching `ended`. The catch path then only resets `mpeg` and yields 0. The comment on `ended` and on Decode has to say this.

The consequence needs care. DecodeVoice currently zeroes `carryLen` after copying the carry. If the carry length instead stays until a cut frame sets it anew, then a call that returns a full block on the final frame is followed by one that copies `carryLen` bytes of whatever `frame` now holds. That is the final frame again. Then the next frame ends the clip short. Tests must pin the exact counts and PCM for 2304-byte frames at 640 ms, both from a block boundary and from 2304 bytes into a block. They should also check the rendered song output for both start times.